The database backup code and the PostgreSQL dump code each carry their own private copy of the same "rename the finished file over the target" step. We want one shared way to put a finished backup in place of an existing file, in one step, so that a reader sees either the old file or the new one and never part of either. On failure it should return false with the system's reason. Both callers should behave the same and be fixed in one place.

Today `StagedCopy::moveIntoPlace` calls a local `rename` helper. In the PostgreSQL code, `dump` calls its own local `moveIntoPlace`. Both call `std::filesystem::rename` on UTF-16 paths and turn the `std::error_code` message into the `fail` reason. The two copies are identical apart from their names. The comment on one of them asserts that the replace happens in one step on every system, but the other has no such note. I want that promise to live once, behind a small header that states it: the old or new file is visible, never a partial one, and on failure the result is false with the system's reason. Both files then include that header and drop their `<filesystem>` and `<system_error>` includes.

Around the call, everything else stays the same. `StagedCopy` still refuses when nothing was created, still clears `m_created`, and still flushes the target's folder afterward. `dump` still removes the partial file when any step fails. The new implementation file still has to be written and added to the build. Whether plain `std::filesystem::rename` keeps the one-step promise on each platform we ship on needs a look there. Tests should check three things. Replacing an existing target leaves the new contents and no staged file. Replacing when no target exists works. A missing source returns false with a non-empty error.